The bitmap library can create, release, resample, separate and merge pictures, but it has none of the adjustments the filter needs. The declared entry points IL_GammaCorrectBitmap, IL_ChangeBitmapIntensity and IL_ChangeBitmapContrast must work on an 8-bit plane's palette. IL_ChangeBitmapSaturation and IL_SharpenBitmap must work on 24-bit pictures. RGBtoHSL and HSLtoRGB must be callable on their own. Each must return the usual integer codes and leave the record untouched on failure. Output bytes must match the expected rounding exactly, and large photographs must stay fast.

Today the file ends with IL_ColorMergeBitmap. Everything before it follows one pattern: validate first, then touch memory, so a failed call leaves the caller's record as it was. Nothing yet adjusts tone or colour, and nothing filters pixels. The filter needs gamma, brightness and contrast on the separated planes, plus chroma and sharpen on whole 24-bit pictures. Every one of these has to reproduce specific output bytes, so the arithmetic has to be exact, not merely close.

For the tone curves I only rewrite the palette. The planes already reach the pixels through their palettes at merge time, so changing the 256 entries is cheap and successive calls compose. I build a 256-entry table per call and map the first three bytes of each entry through it, leaving the fourth byte alone. One shared check gives a null record its own code. A null Data, a depth other than 8 bits, a colour count other than 256, a bad argument or a missing palette all become an invalid parameter. Gamma 0 is rejected because it would divide by zero. Intensity and contrast accept only -1000..1000. The intensity offset uses a bias and rounds half away from zero. Contrast turns about 64, not mid-grey, and clips at both ends.

The chroma change makes a round trip through HSL per pixel, and its result depends on the evaluation order of every expression. I write each one in the grouping it must have, and the build must not use fast-math. RgbToHsl works in double from the start, so extreme inputs to the public RGBtoHSL cannot overflow an int. TruncToByte truncates toward zero and keeps the low byte. If a value lies outside int range, where the conversion would be undefined, it returns 0 instead. Grey pixels come back unchanged whatever the amount, so I skip them outright.

For speed I considered simply computing every pixel. Photographs repeat colours heavily, though, so I add a direct-mapped cache keyed on the three bytes, using Fibonacci hashing to spread gradient neighbours across slots. A collision just overwrites the slot. If allocating the cache fails, I compute every pixel instead of failing, since the results are identical.

Sharpening needs the original neighbours. A full copy of the picture would work, but three rolling source rows are enough. I keep them as precomputed neighbour products in slot y % 3, plus the centre products of the current row. Row y+1 is loaded before row y is overwritten. Each slot carries one replicated pixel on each side, so the edges need no tests. The nine terms are added in a fixed order. A two-lane vector add, using the GCC/Clang vector extension, gives the same per-lane IEEE results as the scalar tail. Strength comes from interpolating a 21-point curve. Amount 0 returns early because it would change nothing, and empty pictures succeed. A null record or null Data returns IL_ERROR_NO_BITMAP here. An overflowing size or a failed allocation returns IL_ERROR_NO_MEMORY, and the row block is freed at the end.

The header gains the declarations and their comments. The tests move Picture, SameRecord and the other helpers into a shared support header, and the existing resize tests switch from pic.pixels to pic.bytes. Tests should pin down several things. Each function should match a plain scalar transcription byte for byte. Every rejected argument must leave the record and its bytes untouched. Palette alpha bytes must survive. Saturation at 0 may lower a middle channel by one step, and grey pixels must stay put. A picture with more distinct colours than cache slots must still be correct. Sharpening must replicate edges on one-row and one-column pictures, odd byte counts must exercise the scalar tail, and the row padding must stay untouched.